The Daily Challenge has no end-to-end test that holds it to its promise. For a given date, the first level should be the same on every run, whatever game seed is passed. A different date should give a different level. A clock far outside the supported range should stop the game with one plain line telling the player to set the clock. A recorded game of the day should verify, with its levels rebuilt from the date. The message for a wrong clock also reads poorly today, and so does the level caption.

Today DailyDateProblem tells the player "the computer's clock says … the Daily Challenge needs the right date". That states the fault but never says what to do about it. I want it to lead with the fix, "set the clock", and still give the range FirstDailyDate to LastDailyDate. While I'm in the intro drawing, I'm splitting the set name and the "Level N of M" text onto separate lines. I'm also rewording the note about levels being made between levels.

The bigger gap is the test. It drives the binary with --play daily and --date, once with seed 1 and once with seed 2 on the same date. It dumps state after 300 frames and compares GameWorld's brickGrid. currentLevel must be 1, and loadingProblem is printed on failure, so a generation error is easy to diagnose. A second date must give a different grid. I'm checking the grids rather than any seed value because the grid is what the player sees. For the clock edges I use 1970-01-01 and 9999-12-31. Each should exit with code 2 and print a single line containing "set the clock". These dates are probably outside the offered range whatever its exact bounds are.

Finally, I'm recording a game played until it is lost. The script is built with ClicksScript and runs with --until-game-ends. The recording must contain a "generated daily 2026-12-08" line, so the replay knows to rebuild the levels from the date rather than store them. After that, --verify must exit with 0. If the recording held only the seed, verify would probably rebuild the wrong levels, and this test should catch that.